When an OVL pair is read, the reference strings in each file's header are skipped and lost. Afterwards nothing tells you which references the common and unique files carried, or what else their headers said. The car and flat-ride takeovers need the unique file's references so they can find the shared texture pairs. The reader should keep each file's header, with the reference texts in file order, on the read pair. Headers with empty references or no loaders should still read cleanly. A reference whose length runs past the end of the file should still be refused as damaged, at the position of that reference.

Today the header walk reads the reference count and checks it against half the remaining bytes. It then calls String16Ueberspringen for each entry, so the text is thrown away. OvlPaarEinlesen also uses one local OvlKopf for both files and overwrites it with the unique header. When reading finishes, neither header is left anywhere. I will add a vector of reference strings to OvlKopf and give OvlGelesenesPaar a CommonKopf and a UniqueKopf. Both the open-and-check step and BloeckeKopieren will fill and read those directly. Keeping the whole header, not only the reference list, costs nothing and also keeps the loader count. Because the walk writes into the pair's own header, whatever it read is still there when it refuses a file.

In the walk, each reference becomes an explicit U16 length read, then a check that the length does not exceed Rest(), then a read of exactly that many bytes into a string. Any failure reports kaputt at the start of that reference, which matches what the skip already did. Zero-length references must work, because a zero-length string is valid. Reading into a std::string with embedded bytes keeps the text exactly as stored.

Tests should check that the full pair keeps the unique references {"../../x"}, that the common file has none, and that the loader count is 2. They should also read back a unique file with an empty reference followed by "Textures" and "CustomLogo", in order. Finally, I will patch that file so the first reference's length becomes 0xFFFF at byte 18. That must give Beschaedigt, in the Unique part, at position 18.